The program links libsndfile directly, so it cannot even start on a system where that library is missing, although only a few features need it: reading recordings, converting them, serving them as WAVE, and writing text-to-speech output. I want the program to start and run without libsndfile. When the library is absent, each of those features should fail on its own with a clear message saying that libsndfile is missing. When the library is present, everything should behave as it does today, including reading, mixing channels down to mono and seeking in recordings.

Today the reader's `State` holds a `SNDFILE*`, its `SF_INFO`, the path, the frame position and a scratch buffer, and its destructor calls `sf_close`. `Open` first gets a descriptor from `OpenRegularFile`, so that a FIFO cannot block, then passes it to `sf_open_fd`. On failure it reports `sf_strerror(nullptr)`. `Read` calls `sf_readf_short` straight into the caller's buffer when the file is mono. Otherwise it reads into `frames` and mixes the channels down. `SeekPercent` tries `sf_seek`. For codecs that cannot seek, such as GSM 6.10 in WAVE, it rewinds when the target lies behind the current position, reopens the file if even the rewind fails, and then decodes forward in blocks of 4096 frames. Every one of these calls binds the executable to libsndfile at load time, and that is the whole problem.

The plan is to load libsndfile at run time behind a counted use handle. It tests false when the library cannot be loaded, and otherwise gives access to a table of entry points: `open_fd`, `readf_short`, `seek`, `close` and `strerror`. The other callers need more of them, such as `open`, `open_virtual`, `write_short`, `writef_short` and `format_check`. I could look up the functions once and keep them forever. I could also check whether the library is loaded before each call. Holding a use for as long as a file is open is the better choice. It makes the lifetime explicit, so the library is probably unloaded only when nothing still refers to it. It also keeps the check in one place, at the point where a feature starts.

In the reader, the handle becomes the first member of `State`. It is constructed before anything is opened and destroyed last, after the destructor body has closed the file through that same handle. `Open` checks it right after creating `State` and returns the shared missing-library message, so the caller gets a reason rather than a crash. The reopen path in `SeekPercent` also goes through the handle, both to open the new file and to close the old one, because the library must stay loaded throughout. The types `SNDFILE`, `SF_INFO` and `sf_count_t`, and the constants, still have to come from somewhere. The new header probably supplies the declarations without creating a link dependency, and I still need to check that.

Every other caller needs the same treatment. In the converter, the `unique_ptr` deleter has to carry the `close` pointer, and `CloseWritten` has to use that deleter's pointer. `WriteFrames` takes the handle. Checking whether a format is writable must report false when the library is absent. `ConvertRecording` acquires the handle before opening any files. The WAVE export for the web acquires a use, reports the missing-library message and writes through the table. The text-to-speech `WriteWave` and `WrittenFormatChunk` in conversion_format also acquire a use and write through the table, but they return false without the missing-library message. I also need to remove the link flag from the build files and search the rest of the tree for any remaining `sf_` call.

The edge cases are the following. With no library, `Open` returns null and sets the error only if the caller passed a pointer for it. An error from `open_fd` is still read with a null handle. A reader that outlives other users must keep the library loaded until it is destroyed.

Tests should check three things. First, opening a reader when libsndfile cannot be loaded returns null together with the missing-library message. Second, reading mono and multichannel files gives the same samples as before. Third, seeking in a GSM 6.10 WAVE still works through the reopen path. A test that drops all other uses while a reader is still open would show that the reader's own use keeps the library loaded.